Downloading a very large body makes the client churn memory. Every chunk read from the network reply becomes a new heap buffer that is written to the cache file and then thrown away. The transfer should stream to disk without allocating per chunk, so memory use stays flat and predictable for huge downloads.

Today drain() loops while the reply has bytes available. Each pass calls m_reply->read(ReadChunkSize), which returns a fresh QByteArray. It writes that chunk to m_cache, adds its size to m_bytesRead, and drops it. On a huge body that is one allocation and one free per chunk. Under a quarantining allocator, such as the address sanitizer, every one of those blocks stays resident for a while. I want a single QByteArray member, m_chunk, sized to ReadChunkSize the first time it is empty and reused on every later call. The loop then uses the pointer-and-length overloads: read into m_chunk.data() and write n bytes from constData(). I treat n <= 0 as the end of the loop, which covers both a negative error return and zero.

The member costs one ReadChunkSize buffer for the life of the job. I think that is fine. The failure path, the flush after the loop and the m_bytesRead accounting keep the same meaning.

The memory-growth test for huge bodies should still pass in a plain build. Under the address sanitizer its bound probably should not be enforced, because other allocations churn regardless of this loop.